If a background worker thread is ended while it is inside a maintenance task or the run loop, for example by pthread cancellation, the process aborts. The catch-all error handling that logs task failures swallows the forced unwind. A thread being ended should unwind cleanly to its start, while ordinary task errors are still logged and skipped.

Today run_task wraps each tick task in a try that catches std::exception and then everything else with catch (...). It logs the error and carries on. thread_entry wraps run_loop the same way. With glibc, ending a thread unwinds it with a special exception, abi::__forced_unwind. A catch (...) that does not rethrow it makes the runtime abort, so cancelling the worker during any task takes the whole process down. These handlers were written for real task failures, not for the thread going away.

The fix is to catch abi::__forced_unwind first, from <cxxabi.h>, and rethrow it, in both places. The existing error logging stays as it is for everything else. I rethrow rather than log because the unwind has to reach the thread's start. Another file's deferring_wakes needs the same treatment, abandoning its scope first. A test should cancel the worker mid-task and check that the process survives. It should also check that an ordinary throwing task is still logged and the tick continues.